The skill record type still gives most of its fields placeholder names such as Text3, Text4, Setting7, Setting13 to Setting25, Flag18, Flag19 and Flag45. Battle code and tests have to guess what each one means, and mistakes are easy. The fields should be named for what they do: the use messages, failure kind, switch id, animation, map and battle usability, influences, variance, power, success rate and so on. Each should carry a short comment. This matches the renaming already under way for the status and terrain records.

Right now TLcfSkillItem keeps its chunk values under names taken from their chunk numbers: Text3/Text4, Setting7, Setting13/Setting14, Flag18/Flag19, Setting20 through Setting25 and Flag45. The battle code reads some of these. The test helper, for example, sets Setting14 to 0 for "no animation" and Setting23 to 0 for "no variance", so the meaning lives in scattered comments and not in the type. The same work is going on for TLcfStatusItem (Setting21 becomes HoldTurns, Flags36 becomes SpecialEffects) and for the terrain record, so the skill record should follow. I also add a TClearedWhole alias naming the type itself. I assume the catalog base uses it, but that still needs a look.

I rename each field in place and keep its type: UseMessage1/UseMessage2, FailureKind, SwitchId, Animation, UsableOnMap, UsableInBattle, InvertsConditions, AttackInfluence, SpiritInfluence, Variance, Power, SuccessRate and ChangesAttributeRanks. The comments record what is known. Kind 3 of FailureKind is dodged like an attack, and SuccessRate is a percent. The runtime does not use the last EffectFlags entry or Setting49. I keep the name Setting49 for that reason and note that it is there only to be written back, so no one invents a meaning for it. The old "chunks 31..39" note on EffectFlags gives way to a list of what the flags change.

Since the change is a rename, DefineField in the implementation file has to map the same chunk ids to the new names. Every user in the battle scene and the tests has to be updated too. A test should load a hand-written skill and check that each renamed field gets its chunk's value, with particular care for the adjacent Setting20–Setting25 block, where an off-by-one mapping is the likely slip.